ConnectController and FindControllers on Link each start the same way. Each one disconnects, then either lists the serial ports or resolves the explicit paths it was given, then starts a port search over the result. Because this opening is written twice, the two can drift apart: a fix to how candidate ports are chosen might reach one and miss the other. The opening should live in one place so both stay identical. What each function does must not change.

Today both ConnectController and FindControllers repeat the same sequence before their loops. They call disconnect(). Then, if explicitPaths is empty, they call ListSerialPorts(); otherwise they fill m_state.portNames from resolvePortPaths(explicitPaths). Only after that do they build a PortSearch from m_factory, *m_clock, kReceiveBoundMs and m_parallelSearch and call search.start(m_state.portNames). Link already has a private helper, report, for the per-port step. A private helper for the shared start fits the same pattern, and I'll give it a short comment in the header. The helper will take the PortSearch and the explicit paths.

One ordering detail matters. The search object is now built before disconnect() and the port listing run, not after. That looks harmless, because the constructor only receives the factory, clock and settings; nothing seems to read m_state.portNames until start. I should still check that the PortSearch constructor does no port work and doesn't depend on the link being disconnected. The alternative is to have the helper build and return the PortSearch itself. That would need PortSearch to be movable, which still needs a look, so passing it in by reference is simpler. For tests, the existing connect and find tests should cover this. Worth pinning down: explicit paths are honoured, an empty list falls back to listing all ports, and the link is disconnected before probing in both entry points.